The panner plug-in can hang a host. Saving, restoring, building and tearing down an instance, and track-property updates, all wait for JUCE's message-manager lock, and some hosts call in on their own thread while JUCE's thread waits on that host thread. Restoring a session also goes wrong. The instance announces stale angles to its peers, and a peer's echo can overwrite the restored position. The first audio block sweeps in from the front instead of starting at the saved position. Restored state should win, and the host should never block on the plug-in.

Today the constructor, destructor, getStateInformation, setStateInformation and updateTrackProperties each take a MessageManagerLock before touching the source records, the overlay properties or parameters.state. In a plug-in, JUCE may run its message loop on a thread of its own while the host calls these entry points from another. If the host's thread already holds something the message thread is waiting on, the lock never comes. The constructor also records messageThreadId once. parameterChanged compares against that id to decide whether it may broadcast directly or must flag the change to the DeferredSourceUpdate timer. That id goes stale when the message thread moves from the framework's thread to the host's.

I want one lock of the processor's own, recordsLock, around everything that touches sources, ownSource, overlayProperties and parameters.state. No entry point will wait for the message manager anymore. Other code reaches into those fields directly: the client connection sets overlayProperties.owner and builds records on newConnection, and the editor reads parameters.state. So the lock has to be exposed, and small accessors are needed: addSource, removeSource and clearSources for the records, and getStateProperty and setStateProperty for the editor. A uuid-to-record map makes findRecord cheap and keeps findSource consistent. addSource also enforces InterPluginCommunication::maxRecordsInTotal. The lock is recursive, so helpers like findRecord can lock again under a caller that already holds it.

The per-parameter flag mask goes away. ownSource's angles should not be a second copy kept in step by listeners. refreshOwnSource reads them from the parameter atomics whenever a message is built. Off the message thread, parameterChanged only sets an atomic ownSourceChanged flag. It now asks MessageManager::existsAndIsCurrentThread each time instead of comparing a remembered id. A periodic ownSourceUpdate, started at the end of the constructor and closed first in the destructor, picks the flag up. Its implementation still needs a look: closing must guarantee no callback runs after teardown begins. broadcastOwnSource stays quiet while editorBeingCreated is set.

Restore ordering is the subtle part. setStateInformation holds the lock, bumps a restoring counter with a scope guard, replaces the state, and then refreshes ownSource, so nothing stale goes out. updateSourceProperties with ownSource itself now only copies name and colour into the own record through followOwnSource. A record about this instance arriving from another instance is different: it is a drag in that instance's overlay, and it may set the parameters only when prepared is true, restoring is zero and we are on the message thread. The parameter edits happen outside the lock, because the host may take its time and call back in. A record created by addSource for our own uuid starts with our values, not defaults. prepareToPlay seeds previousAzimuth, previousElevation, previousWidth and gainsInitialised from the current angles, so the first block starts at the restored position.

Track name and colour changes, the custom marker colour and a new reset of it all follow the same pattern. They mutate under the lock, then broadcast outside it, because sending can block. attemptOverlayOwnership reads the owner under the lock and sends outside it. The overlay setters lock around their writes; applyOverlay in the connection code takes the lock around all three so a reader never sees half an update.

Tests should pin down several things. A restored state should survive a peer echoing old angles during and right after setStateInformation. setStateInformation and getStateInformation should return while another thread holds the message manager. The first processed block after prepareToPlay should sit at the restored angles. An own record created on newConnection should carry the current values. Records beyond the total cap should be refused. After a host-thread parameter change, the next timer tick should broadcast current values.